Exporting a demo to video is slow because a single process renders and encodes every frame in order, and long demos take far too long. Users want to split an export across several processes that each render a share of the frames, with the pieces joined into the same video a single run would produce. Each share must sound and look exactly as it would in a straight export, so music, beat-driven effects and section timing must not drift at the seams. Each process also needs its own logs, so that parallel runs do not overwrite each other's output.

Today dkernel_initDemo sets up the sections, marks the random start and starts the timer. Every frame from the demo's start to recordEnd is then drawn and passed to gldrv_capture, which either encodes it or writes it out. open_logs always writes stderr.txt and stdout.txt in the working folder, and stopped_by points the user at stderr.txt. Nothing lets a process handle only a slice of the frames, and two processes in the same folder would write over each other's logs.

A part cannot simply jump to its first second. The sound section's beat analysis keeps spectra from the frames before, sections start and end as the clock passes them, and the music mix has to stand where a straight export has it. So a part for --part K/N plays from the export's start as the whole export does. Before ds.clock.drawFrom, process_sectionQueues takes an undrawn path: only the sound section renders, every section's elapsed time advances, and the music is mixed. From drawFrom to the part's first frame it draws, as pre-roll, but capture drops those frames. Its last frame sets recordEnd. I write start_part to compute this from capture_totalFrames, range_part, range_prerollFrame and dkernel_recordTime. It is called after rand_markStart and before init_timer, while recordClock is known and the clock has not yet started. It prints the frame and second bounds and the pre-roll length, because those are what someone needs when a seam looks wrong.

A simpler fix would be to seek each process to its start second. I reject that because effects that depend on history, beat analysis in particular, would differ at the seams. Drawing a full pre-roll from frame zero would be correct, but it would throw away the speedup. Undrawn catch-up plus a short drawn pre-roll keeps the state identical and costs little.

There are edge cases. If more parts are asked for than the export has frames, the run must fail with a clear dkernel_error, not produce empty parts. Log names get a "-partK" suffix through logs_open, and the "full log is" message must use logs_errorName so it names the right file. --jobs forks the parts and joins their pieces, so it returns through jobs_main before the chdir into the folder. That probably lets the children repeat the option handling themselves, which still needs a check in the jobs code. The encoder is told it is writing a piece. Option parsing has to accept --jobs and --part.

Tests should check that range_part covers every frame exactly once for any total and N, with the last part ending at total. Joining all N pieces should give the same frame count as a straight export. The sound track should match the straight export sample for sample. A part with more parts than frames should fail with the message. Logs should land in stderr-partK.txt.